Long operations such as scan, repair and install currently fall back on a process-wide cancel flag whenever their options name none. That hidden global makes a run's behaviour depend on state outside its options. It also lets tests, and any code that forgets to pass a flag, interfere with each other silently. The wanted outcome: a long operation obeys only the cancel flag its options carry. It refuses to start when the options carry none. It never reads or clears any other flag, including another app's.

Today `cancel_flag(options)` returns `*options.cancel` when it is set and the global `cancel_requested` otherwise. `Operation::run` and `clear_cancel` go through it, and the header declares the global alongside it. So a default `PatchOptions{}` quietly binds an operation to process-wide state. The existing test `OperationsUseTheOptionsFlag` even pins that fallback down: it sets the global, runs with shipped options and checks that the global gets cleared. That fallback is the problem. Concurrent operations, or tests running side by side, can cancel or clear each other's flag without anyone having asked for that sharing.

I want to drop the fallback entirely rather than keep `cancel_flag` with a different default. The `Operation` constructor will throw `std::invalid_argument` when `options.cancel` is null. `run` and `clear_cancel` will then dereference `options_.cancel` directly. Failing at construction is better than a null dereference deep inside a run, and it makes the contract visible in the header comment. The global `cancel_requested` and `cancel_flag` leave the operation header. The launcher probably still needs its own `cancel_requested` to hand in, so where it is defined now and how the launcher passes it still need a look. Any other caller of `cancel_flag` has to be rewritten to use `*options.cancel`.

In this test file, the run-stops-at-cancel test sets `*operation.options().cancel` instead of going through the helper. The old fallback test becomes a test that a flag-less `Operation` throws `std::invalid_argument`. It also checks that a run uses its own flag and no other. I set both `app.cancel` and a second app's `beside.cancel` to true. The first run is refused, `clear_cancel` then clears `app.cancel`, and the next run completes. At the end `app.cancel` must be false while `beside.cancel` is still true, which shows the run cleared only the flag it was handed.